The Flash export code mixes naming styles. Its steps and helpers use lower-case underscore names (get_courts, store_players, saveimage, draw_alpha_number, Draw_alpha_layer, delete_temporary_images), while the rest of the class and the surrounding code use camel case. The settings type is still called animationtype, which reads like a leftover and sits awkwardly beside the settings it describes. The file also keeps a smoothing helper that nothing seems to need. I want the export, its drawing helpers and their tests to follow one naming style without any change in behaviour, so the code is easier to read and search.

Today FlashExport::Run calls Prepare, then get_courts(false), get_courts(true), get_players, store_players and CreateSWF. The pictures are written through saveimage, the counters through get_number, which calls draw_alpha_number, and the symbol pictures through Draw_alpha_layer in newPlayerPicture. TemporaryPicturesGone calls the static delete_temporary_images on the way out. The constructor takes an animationtype reference and keeps it in settings_. Apart from the names, none of this is wrong. The problem is only that three conventions (snake_case, a stray capitalised Draw_alpha_layer, and camelCase for newPlayerPicture and backgroundPicture) live side by side in one class.

My plan is a pure rename. The private and test-facing steps become camelCase members: getCourts, getNumber, getPlayers, storePlayers, saveImage and deleteTemporaryImages, which matches newPlayerPicture and backgroundPicture. The free drawing functions become DrawAlphaLayer and DrawAlphaNumber, capitalised like the other free functions in the file, such as SwfImageName, RenderSupersampled and DrawCourt. The settings type becomes AnimationSettings in the constructor, the member and DrawAlphaLayer's signature. The call into the table follows its own rename to getPlayers, and the line drawing used for sketches is now called DrawAnimationLines. I am not adding wrappers under the old names. Keeping both would only preserve the inconsistency, and every caller lives in the project.

The ElementSmoothingOff class saves AntialiasElements, clears it, and restores it in its destructor. I expect nothing in this file constructs it anymore, so I am deleting it as dead code. Before I do, I need to confirm there is no remaining use, because a silent change to smoothing would alter the exported pictures. If something does use it, the class stays. I am not reworking TemporaryPicturesGone. It still deletes the buttons, calls the renamed cleanup and clears the object list, and it still swallows ProgramError.

AnimationSettings also appears to be the name of a global settings object that the test fixture copies and restores. Once the type takes that name, the global is probably gone or renamed. The fixture therefore stops saving and restoring it, and it no longer resets settings_ with an explicit assignment, because a fresh AnimationSettings member is default-constructed for each test anyway. I still need to check the project for other uses of animationtype and of the old global, since those have to move with the type.

Everything else has to follow: the header declarations and comments, the drawing helper header and source, the FlashExport tests, and the AnimPartTable tests. Those tests call getPlayers and getCourts on the table, stepX1 instead of calc_wrk_x1, and construct AnimationFrames from an AnimationSettings. Any other caller of draw_lines or the old table names also needs updating. The compiler will find any I miss, which is part of why a plain rename without aliases suits this change.

I expect no test to change in what it asserts, only in what it calls. Field pictures are still made only where they change, symbols keep their picture until they change, picture pairs are still cut to their pixels, a "nothing" part still yields false with no file, and deleteTemporaryImages still leaves the temporary folder empty. If those pass unchanged, the rename kept the behaviour.